Opening a Marklog record file that is really binary data or UTF-16 text does not fail. Its "lines" are read as bib 0, and a later save would overwrite and destroy the content. Such a file should be refused with a clear error that names the file and says it was left unchanged.

Today ParseStn walks the bytes line by line. A line without ";" is skipped, and the bib is the numeric value behind the first ";". It accepts any bytes, except that a bib outside the 32-bit range raises an overflow error. A UTF-16 file or a binary file therefore yields records with bib 0, or garbage, and the file then looks like valid data that a rewrite would clobber. A NUL byte is the simplest sure sign: plain ANSI record text never contains one, while UTF-16 text and nearly all binary data do. One memchr over the whole buffer before parsing is cheap and avoids guessing encodings line by line. It raises InvalidFileFormat, and the message says the file was not opened or changed.

ParseStn only sees bytes, not the file name. So in clsFile::ReadFile I catch the RaisedError and raise it again with the same number, prefixed by the native path. This also gives the existing overflow error a file name. The header comment needs a line about the new error. Empty files still return early, before parsing. Tests should check that a file with a NUL byte raises InvalidFileFormat, that the message carries the path, and that the file's bytes stay the same afterwards.